The C++ sources are formatted inconsistently. Many statements are wrapped at a fairly narrow width, so short calls and conditions spill over two or three lines. Some trailing comments use a different number of spaces before `//` than the rest of the code. Short one-line functions and empty loop bodies are expanded in some places but not others. I'd like the whole tree formatted uniformly to a single wider style, so the code reads more easily and later changes don't bring unrelated whitespace churn. Behaviour must not change at all.

In the base64 helpers, several expressions are broken across lines at a narrow width even though they would fit on one wider line. Examples are the `SetArray` call in `NewBuffer`, the three-byte packing in `EncodeToBase64String`, and the canonical-padding check in `DecodeBase64StringN`. One trailing comment after `if (d < 0) {` has three spaces before `//`, while the namespace closers elsewhere use two. The same mix of styles probably runs through the other sources: the text helpers, the SQLite wrapper and the image tests show the same narrow wraps, uneven comment spacing, expanded one-line functions and empty loops split over two lines. The cause is most likely a narrower formatter configuration plus hand edits that drifted from it.

I won't hand-tune individual lines. I'll settle on one wider style, which probably means updating the formatter configuration, and run it over every file. The result should be deterministic and repeatable instead of a one-off cleanup. Every file gets the same rules: a wider column limit, two spaces before trailing comments, short bodies on one line, and empty blocks as `{}`. Files outside this base64 one will change in the same pass, and I should still check whether any generated or third-party sources need excluding.

The main risk is an accidental semantic change, so the reflowed conditions need care. The decoder's padding check must still require `(v & 0xFFul) == 0` when `padding == 1 && last`, and `(v & 0xFFFFul) == 0` when `padding == 2 && last`, with the same operator grouping. The encoder's shifts by 16 and 8 must stay intact. No new tests are needed. The existing base64, image and database tests should pass unchanged, which confirms the pass is whitespace-only. Rerunning the formatter should then produce no further edits.